Duplicating a report object today means writing its text out and reading it back under the new parent, which is slow when many small unnamed objects such as memos are copied at output time. Plain memo views should be copyable directly into a new owner, with every property and setting kept, producing exactly what reading their text under a same-font parent would give.

Right now TfrxView has only the owner constructor, which sets csoStoredInFull and binds dataSetLink_ to itself, so the only way to copy a view is to write it out and read it back. The base classes are getting protected copy constructors that take a source and an owner, and TfrxMemoView will get a NewCopy, so TfrxView needs its own link in that chain. It copies the device rect, frame width, scale, offset, align, brush, color, cursor, printable, shiftMode, showHint and plainText directly. The string fields (dataField_, tag, saved tag, URL, saved URL, hint) go through frxCopyIfSet, so that empty strings cost nothing. dataSetLink_ has to be built fresh for *this and then given the source's name through CopyName, and the frame is copied with Assign.

I am not copying the dataset pointer. CopyableWithoutTree in TfrxView refuses any object that has a DataSet, because that is a reference NewCopy does not carry over. One thing I want to check is whether the owner constructor's style-flag change still makes sense here: the base copy takes styleFlags_ from the source, which seems right. Tests should compare a NewCopy'd memo against one read from its text: data field, URL, hint, frame, dataset name and so on, plus a refusal when a dataset is set.